The main window class has grown too big. Besides being the window, it builds the whole design layout, fits itself onto a screen, reads large logs in slices with a progress dialog, keeps and remembers the chart window, and asks for the export file name. That makes it hard to read and hard to test. Each of those jobs should live on its own, and the window should keep only its wiring. Behaviour has to stay the same. One case needs care: an undo or redo that stops partway through a log that was read in slices should still act as a single step.

Form1 now carries a lot that is not about being the main window. Its header declares a Piece struct and a PieceSource callback for the sliced load. It keeps a QPointer to the QProgressDialog and a QPointer to the ChartWindow. It has private PlaceOnScreen and ScreenOf for fitting the window onto a screen, RememberChart for the chart's place, size and slots, and AskExportPath for the export dialog that knows the extension. The source file also holds the Place and SetColours helpers and an InnerScroll class, and builds every control of the design by hand in the constructor. Each job is reasonable alone, but together they bury the window's real logic.

I want to move each job into its own unit and leave Form1 as the owner that wires them together. The design building goes into a function that returns the inner area, Text8, Command1, Text7 and the record view controls. The constructor then just picks those pointers up. Screen placement becomes free functions in the window geometry code: PlaceOnScreen, which takes the window, the remembered bytes and the design size, and FitFramedWindow, with ScreenOf kept private there. The sliced load with its progress dialog goes into a LogLoading object that Form1 owns through a unique_ptr. LoadText keeps its signature but only hands over to that object and refreshes afterwards. The chart window and its remembering go into a holder object, so Chart() and SetScripted can no longer be inline. SetScripted probably has to pass the scripted flag on to the holder, so that a scripted run does not save the chart's settings either. The Question alias points at a shared orvens::Question, so the export dialog code and Form1 agree on one type.

I prefer whole units over a few more private helpers in Form1 because the pieces can then be tested without building the main window. PlaceOnScreen as a free function can be driven with any widget and any remembered geometry. The alternative the code suggests, keeping the members and just moving their bodies to other files, would leave the header just as tangled.

The edge cases have to come through unchanged. When restoreGeometry brings back a maximized or full-screen window, nothing more is done. When the window manager has not framed the window yet, kUsualFrame is assumed, so the title bar does not end up above the top of the screen. When the remembered place lies on a screen that is gone, ScreenOf falls back to the window's own screen, and if there is no screen at all, nothing is moved. For loading, a cancel must still leave the box and the records as they were. Undo needs one new piece of care: an undo or redo can stop among a read log's slices, and then it has to go on over the rest before the view refreshes. That is why the paste box's change handler becomes a PasteBoxChanged that deals with that case first and then calls Text8Change.

Other things have to follow. The include paths change: configuration moves under configuration/, and safe_file moves under files/, with a new shown_name header beside it. The public ApplicationFolder accessor goes away, so I still need to look for its callers. Many Qt includes in the source files go, since their users have moved.

Tests should pin down that a fresh window is centred at design size and a remembered one is fitted onto the available area. They should check that a cancelled load leaves the text untouched, and that undoing a sliced load returns the whole previous text in one step. A scripted window must not write chart or window settings, and the export dialog must still ask before replacing the file that is actually written.